PDF export does everything in one sequence: it builds a batch of pages, lays it out, then draws it, and only then starts the next batch. Laying out the next batch while the current one is being drawn would make large exports faster. Today it cannot be done, because each thread has only one Pango context, and Pango fonts cannot be used by two threads at once.

Right now context() keeps one ThreadContext per thread in a thread_local and returns its PangoContext. The renderer wants the drawing thread to show the lines of one batch while the workers lay out the next one. With a single context per thread, the worker layouts and the lines still being drawn would share the same font map. I want each thread to hold several contexts, one per "generation", so that a batch uses the font maps of its own generation. The header sets contextGenerations to 3. Each context is made lazily in a unique_ptr array, so a generation that is never used costs nothing.

A scoped guard stores the current generation in a thread_local. Its destructor puts back the previous value, so nesting and early returns work. I normalise the index with a double modulo, which keeps negative values in range. prepare() gains a generation argument and installs the guard inside each parallelFor task. The renderer must not reuse a generation until the batch that held it has been drawn and freed. A test should check that different generations return different contexts, that the same generation returns the same one, that the guard restores the previous generation, and that out-of-range generations wrap around.